When I type a calibration number (offset or slope) in the channel dialog and press Enter, the Enter probably triggers the dialog's default button ("Activer") and does not simply apply the numbers. Enter in either calibration field should read both numbers and show them back the way the channel now holds them. It should also convert the live value with them at once, while the dialog stays open and keeps whatever I typed in other fields.

Right now each of val0Edit and PenteEdit only connects editingFinished to EtalonnageEdite. That calls LitEtalonnage unless the pair of texts matches m_textesLus. A Return in a QLineEdit inside a QDialog presumably goes on to the default button, so the user who only wants to try new numbers ends up activating the channel. The dialog already overrides keyPressEvent, but a key handled there reaches the dialog too late. So I install the dialog as an event filter on the two edits. In eventFilter I catch KeyPress with Key_Return or Key_Enter, call a new EtalonnageValide and return true so nothing else sees the key. Other keys fall through to QDialog::eventFilter.

EtalonnageValide returns early if LitEtalonnage fails, which keeps the existing refusal of non-numbers. On success it rewrites both edits from m_voie->Offset and UnVolt through model::TexteEdition. It refreshes m_textesLus so the editingFinished that follows is a no-op, then calls TimerTimer so the live value uses the new numbers. It must not touch EditNom or other typed fields. The header needs the eventFilter override and the declaration. A test should press Return in each edit, including an expression such as 2*5. It should check that the dialog is visible with result 0 and that Offset and UnVolt hold the typed numbers. It should also check the normalised PenteEdit text, the converted EditValeur, and that EditNom is unchanged.